Opening a parameter file and saving it again without editing anything does not give back the same file. Each field is rebuilt from what the form shows, so values that went through rounding, unit conversion or regional number formatting can come out slightly different. Also, a negative night attenuation value is accepted and quietly stored instead of being refused. I want a file saved unedited to hold exactly the cells it was opened with, and only edited fields re-encoded. I also want an out-of-range night attenuation refused with a message naming the value and the allowed range.

Today `applyParameterFile` decodes the file's image into the form using a bare `CodecContext` built from the form, the lux tables and the number format. After that nothing remembers which cells each field came from. `imageForFile` then builds a fresh context the same way and encodes every row from what the controls show. The round trip is therefore cells → text → cells, and any field whose text is a rounded or converted view of its cells can drift. The lux fields, which depend on the sensor type, are a likely example. For address 56 the value goes through `roundToInt32` and lands in the image even when it is negative, so nothing stops a negative night attenuation.

The shared code now has most of the pieces. `CodecContext` can carry a `LoadedFields` pointer, a `forFile` flag and the text table, and `Program::codecs()` fills in the program's `loaded`. There are also `rememberRows`, `rowUnchanged`, `holdsChoice` and a public `params::rowLength`. The read path already records what it loaded. The file path needs to do the same. First I drop the local `rowLength` helper here and use `params::rowLength`, so the row boundaries used for the range checks in `checkParameterFile` are the same ones the codecs use.

After the fields are decoded, I remember them with a local `rememberFileCells` that walks the same `order` the decode used. Number and text rows are remembered with the file's own cells, so saving unedited writes them back byte for byte. There is a catch: a file can hold cells outside 0..255, which an image allows but which cannot be sent as they are. For such a row I call `p.loaded.forget(a)`, so it is later encoded from what it shows instead of reproducing an unsendable cell. Lists and check boxes are different. The file stores them as the form shows them, so for `holdsChoice` rows I first re-encode the cells with a context that has no loaded cells (`byRules`) and remember that result instead of the raw file cells. Remembering the file's raw cells for those rows could disagree with what the control actually took.

In `imageForFile` I take `p.codecs()` and set `forFile`. For every row except 254, if `rowUnchanged` says the operator left it alone, I let `encodeRow` emit the loaded cells and move on. Only edited rows fall through to the existing per-field logic. I considered comparing the re-encoded cells against the file instead, but tracking what the form showed at load time is what the read path already does, and it keeps one rule for both. For field 56 I add a check after rounding: a negative result throws `ConversionError` naming `txtAtenuacionNocturna`, with message 3000 filled with the text, "0" and "255". The 100 branch and the non-numeric skip stay as they are.

Some things still need a look. `applyParameterFile` itself doesn't clear `p.loaded` before remembering, so rows left over from an earlier read could stay remembered, and it is worth confirming what `openParameterFile` or the callers do. Opening a file probably should also unbind the unit the form was read from, and I should check whether that already happens elsewhere.

Tests should cover four things. Opening a file and saving it unedited should give an identical image, including a lux field under a non-default sensor type. Editing one field should change only that row. A file with an out-of-range cell should come back encoded from the shown value. A negative night attenuation should throw with the field name and the 0–255 range.